The test harness cannot start the program without one of its standard streams. So there is no way to check that a missing stdin, stdout or stderr acts as the null device. Today such a run could read the defaults file as answers, write messages into it, or treat a stored report as the console. Tests need to start the program with any mix of these streams missing, on Windows as well.

On Windows, run_program fills STARTUPINFOA with STARTF_USESTDHANDLES and always passes the in, out and err handles it prepared. So the child starts with all three streams every time. The run options need a field that says which streams to leave out, as a sum of stdin, stdout and stderr bits. Here, each bit that is set should put a null handle in the matching si field in place of the pipe or file. With STARTF_USESTDHANDLES still set, a null handle is the nearest Windows match to a closed descriptor. The POSIX branch probably needs its own way to close those descriptors before exec, and that still needs a look.

I keep creating the handles as before and only leave them out of si. That keeps the feeding and reading code unchanged. When stdin is missing, the answers go nowhere. The test should run each case beside an all-open reference run and compare them. It should check the exit status and that a missing stream yields empty output. It should also check that the files match once undated, so the defaults file is unchanged, and that no trap.txt appears.